Headless runs cannot yet cover a program that talks to a GPS-style serial device. Such a program opens COM ports, reads bytes on its own reader thread and may set the system clock from what it receives. We need scenarios to feed a port: literal bytes with `serial`, or a host recording with `serial-file`, paced at the port's baud rate in virtual time. A reader thread that blocks on the port must follow those bytes deterministically, and opens, settings, clock changes and closes should all appear in the log. A missing recording must stop the run with exit code 3.

The headless run tests drive the whole stack through `Run`. It takes a scenario text and a body that gets the `Platform` and the `UserInterface`, and it returns the exit code, while the errors and log lines are collected by the fixture. The existing cases cover things like the help text. Nothing here yet covers a serial port, a second thread that blocks on one, or setting the clock. The lower layers that would support this are the scripted serial ports, the scenario pump's serial actions, virtual threads and device events on `VirtualClock`, and a logging clock setter. Their unit tests cover each piece on its own, so what is missing is one end-to-end case showing they work together inside a real run.

I'll model a realistic reader as a small `WindowHandler`. In `OnInit` it tries `COM3:`, which should fail and be logged as a failed open. It then opens `COM2:`, sets 4800 baud with two stop bits, and starts a thread through `platform_.threads`. That thread loops on `WaitForBytes`, reads up to 64 bytes, appends them under a mutex, posts `kWmUser + 200` to the window, and sleeps 10 ms on the platform clock. `OnPosted` records `TickCount()` for every post, and on the first one it sets the clock through `clockSetter`. I want the waiting to happen on a thread rather than by polling in the body, because the point is that a blocked worker gets woken in virtual time and that its post is handled at the same tick it was made. `Stop` sets the atomic flag, calls `ReleaseWait`, joins the thread and resets the port, so the loop cannot hang after the modal window ends.

The timing expectations follow from the scenario. The first line quotes the port name and uses a `\x41` escape, so it delivers "$A\r\n" at 0 ms. After `wait 100` the ten-byte recording starts. At 4800 baud with 11 bits a byte, about 4.4 bytes arrive in each 10 ms chunk. So the reader should see 4, 4 and then the last 2 bytes at 110, 120 and 130 ms, and the handled ticks should be exactly 0, 110, 120 and 130. The received string should be the literal bytes followed by the recording, with nothing dropped or duplicated across the chunk boundaries.

Setting the clock changes the wall time but not the ticks. The set happens at tick 0 and the waits add up to 1100 ms, so the system time afterwards should be 2008-01-05 10:00:01.100 with day of week 6. The ticks recorded after the set must keep running straight on. The log should hold the failed open of COM3, the successful open of COM2, the settings line with byte size 8, no parity and stop bits "2", and the `clock_set` line with its UTC text. It should also hold `serial_close` at t 1100, since the port is reset after the run has advanced its full time. The full log is long and contains other events, so I'll check each of these lines by whether it is present rather than by its position.

A second small case pins down the failure path. A `serial-file` naming a recording that does not exist should end the run with code 3 and report "scenario line 1: cannot read the recording", so a typo in a scenario fails loudly instead of leaving the reader silently waiting.

The new test needs `<algorithm>` for `std::find`, `<atomic>` for the running flag and `<mutex>` for the shared buffer. The handler's fields stay public so the body can copy them out after `Stop`. I'll put the new tests in their own namespace block, following the pattern used elsewhere in these test files.